The whitelist matcher now keeps a '*' in an entry's host part from reaching into a path, a backslash, a query, a fragment or a port, unless that star run ends the entry. A URL also loses at most one web scheme, while entries still lose "https://" and then "http://". The reference matcher that the fuzzer compares against still lets a host star take anything, and it strips both schemes from URLs. So the fuzzer reports false disagreements. The reference needs to follow the new rules, and it should report how often the ".x" relaxation was used.

Today the reference `match` is recursive. It compares literal characters one at a time. On a run of stars it looks for the following segment, but only at its first occurrence in the rest of the text, and falls back to the rule that ".x" behind a star also matches "x" at the star's own place. When the pattern is used up, only slashes may remain in the text. When the text is used up, only slashes and stars may remain in the pattern. A trailing star run takes everything. None of this knows whether a star sits in the host or the path, so "*/login" matches "example.com/app/login". Under the library's new rule that match is wrong.

The new rule is keyed on the entry's first '/'. Any star run that begins before it and does not end the entry stays inside the host, so what it takes must not contain any of '/', '\\', '?', '#' or ':'. If the entry has no '/' at all, `find` returns npos and every star run counts as a host run. That agrees with the fuzzer's own `run < host_end` check. For the reference I keep the first-occurrence search exactly as it is. When the segment is found but the text between the star and the hit holds a barrier, I treat it as not found and let the dot relaxation or failure decide. I do not go on to search for a later occurrence. That is a deliberate match for the library, which only ever tries the first occurrence. It also keeps the reference simple enough to trust.

I am also rewriting the matcher as a loop over two indices, p and t, instead of recursion on substrings. The barrier check needs the star's position in the whole pattern, so it can compare against `host_end`. Absolute indices give me that directly, where shrinking string_views would lose it. A loop also avoids recursion depth that grows with input length under the fuzzer. Each recursive case maps cleanly onto a `continue`, and all the end conditions stay the same, now tested with `find_first_not_of` starting at p or t.

`match` gains an optional `relaxations` counter, bumped each time the ".x" fallback is taken. A null pointer means nobody is asking. The declaration in reference.h has to change with it, probably with a default so that existing callers such as `read_whitelist` still compile. I should check every caller.

Scheme handling splits in two. Entries keep the old behaviour of dropping "https://" and then "http://", so I rename that helper to `strip_schemes` and add a comment saying both go. `normalize_url` now drops only one scheme, using an else-if, so a URL that begins "https://http://" keeps its inner "http://". The folded string has to live in a local before I take a view of it, because a view of a temporary would dangle.

For tests, the fuzz target already compares the library against `reference::match` and now also checks what each star took. It should pin down the following:
- "*/login" does not match "example.com/app/login" but does match "example.com/login".
- A host star can't cross ':', '?', '#' or '\\'.
- A trailing star still takes a path.
- An entry with no '/' treats all its non-trailing star runs as host runs.
- A URL with a doubled scheme loses only the outer one.
- The relaxation counter counts exactly the dot fallbacks.